The news explorer window (category tree plus article list and text) and the plain news category tree window each carry their own copy of the bundle-tree plumbing. That includes refreshing a bundle's listing from server fields, computing access from the selection, forwarding the selected-name and path queries, clearing the tree, and unhooking the tree on close. Window frame setup (title, size limits, icon) is repeated across windows too. The copies can drift apart, so a fix in one window can be missed in the other. Both windows should share one behaviour, with no visible change for users.

Right now CMyNewsCategoryExplWin inherits CMyItemsTreeWin<SNewsCatItm> and CMyNewsCategoryWin directly. Its SetContent calls the free function SetNewsTreeContent and then SetAccess and SetParentEnabled. Its SetAccess starts with SetNewsTreeAccess(this, NewsTree()). It declares and defines GetSelectedItemName, GetSelectedParentBundlePath, GetSelectedBundlePath, SelectNames and DeleteAllItems, and each one only forwards to NewsTree(). Its destructor clears NewsTree()->mNewsWin and the drag-and-drop handler. CMyNewsCategoryTreeWin has the same base pair and the same pattern, which is why the free helpers exist. The duplication is the problem. The two news tree windows are the same kind of window with the same tree, so they should share one class rather than two helper functions plus matching forwarding code in each.

I'll add an intermediate class, CMyNewsBundleTreeWin, in the category tree window's module. It takes the bounds and the path block and sets up both bases. It owns SetContent, the five forwarding overrides, a SetTreeAccess member that replaces SetNewsTreeAccess, and the destructor-time unhooking. The explorer and the tree window then both derive from it. The explorer keeps only its own work: the article panes, the timers, and a SetAccess that calls SetTreeAccess first and then sets the enable state of New Article and Reply and the visibility of trash. The explorer's header includes CMyNewsCategoryTreeWin.h in place of the separate tree view and category window headers, and it drops its own NewsTree() accessor because the base supplies it. I considered keeping the free functions and only tidying the call sites. That would still leave two copies of every forwarder and two destructors that have to stay in step. A shared base also makes the virtual SetAccess call inside SetContent reach the explorer's override naturally.

The destructor needs care. The explorer's destructor runs before the base's. It still disposes the timers and clears the article tree's selection and focus procs, then the base unhooks the category tree. A subclass constructor can fail before it creates the tree, so the base destructor must check that NewsTree() is non-null before touching it. No behaviour change in SetContent: the cache call to gApp->AddCacheBundleList still runs whenever inCache is set and inFields is non-null, even if the bundle is not in the tree, exactly as it does now.

There are smaller consolidations alongside this. Frame setup becomes a single SetFrame call with title, minimum size and icon, in place of separate SetTitle, SetLimits and _SetWinIcon calls. The article tree window and the file explorer get the same treatment. MakeNewsButton calls become _MakeShellIconButton with the same rects, icons, commands and labels. Path comparison in IsSelectedCategory moves from SameNewsPath to CMyPathData::SamePath, so this file needs CMyPathData.h. I still need to confirm that SamePath treats a null or zero-size path the way SameNewsPath did. The file explorer now relies on it for the empty-path case, which suggests it does.

I also have to check every other user of SetNewsTreeContent, SetNewsTreeAccess, MakeNewsButton, MakeNewsScroller and SameNewsPath, and remove or redirect each one. The class declaration for CMyNewsBundleTreeWin, with NewsTree() and the overrides, has to go in the category tree window header.

Tests should cover these points. A bundle listing arriving for a path present in the explorer's tree replaces that subtree and sets the Empty status when the tree ends up with no items. A listing for an unknown path leaves the tree alone but still caches when asked. New Article and Reply enable exactly as before for bundle versus category selections. Closing either window clears mNewsWin on the tree. A constructor failure before the tree exists does not crash during teardown.